The drill-screen code keeps private numeric IDs for the "Random Colors" and "View Scores" menu items, plus the Drill menu's bar position. The same IDs are being collected into one shared set of names used by the menu template, the command handler and the drill logic. This file should use those shared names, so that every menu ID comes from one place and cannot drift. Enabling and greying the items must behave exactly as it does now.

Today ShowDrillScreen enables or greys two menu items using local constants in an anonymous namespace: kRandomColoursItem (1404) and kViewScoresItem (2009). It also toggles the whole Drill popup through kDrillMenuPosition (0) with MF_BYPOSITION. Elsewhere, the menu template, OnCommand and the operation helpers are moving from bare literals to named command identifiers. If this file keeps its own copies, a renumbered item would silently stop being greyed here. So I will include the commands header and use the shared RandomColoursToggle and ViewScores names. That is better than keeping local aliases, because aliases are exactly the duplication this cleanup removes.

kDrillMenuPosition is a bar position, not a command ID, so it does not belong with the commands. I plan to drop the local definition and take it from the catalogue header, which I also include. I still need to confirm it is declared there with the value 0. That leaves the anonymous namespace empty, which is harmless. The greying calls pass MF_GRAYED without MF_BYCOMMAND, while the enabling calls pass MF_BYCOMMAND | MF_ENABLED. I will leave those flags as they are so behaviour does not change. A test should pin down that showing the screen enables IDs 1404 and 2009 and position 0, and that hiding it disables position 0 and greys 1404 and 2009.